The Lua binding layer keeps its own private rules for reading colours, rectangles, points and sizes from strings, and calls the GCC/Clang ABI demangler directly. That duplicates the text conversions that belong in the core, so Lua can accept or reject a string differently from the rest of the engine, and the binder only builds where that ABI header exists. Strings passed from Lua should be read by the same grammar the core uses everywhere else, and type names should be demangled portably. What Lua scripts accept today should keep working.

Right now the binder carries three local helpers. readIntegers pushes the text through an istringstream and succeeds only when exactly N integers were read and the stream ends with eof set. hexDigit and parseColorText together handle "#" followed by 3, 4, 6 or 8 hex digits (short forms scaled by 17, alpha defaulting to 255), a table of named colours from alpha through orange, and "transparent". luavalue_cast for Color, Rect, Point and Size uses these on the string branch. demangle calls abi::__cxa_demangle, frees the buffer, and falls back to the mangled name if demangling fails.

The comment above parseColorText already says the colour grammar belongs to the core's text conversions and that this is where the cast should be routed once those exist. So the cause is not a defect in a single branch. It is a second copy of the grammar living in the wrong layer. Every time the core's format changes, the Lua side drifts. The cxxabi include also ties this file to one ABI family.

I am not extending these helpers or moving them into a shared header. I will route each string branch to stdext::try_cast from core/stdext/cast.h, and demangle to stdext::demangle_name from core/stdext/demangle.h. The binder then keeps only the Lua-specific parts: the table and number branches and the nil defaults (Color::white, an empty Rect and Point, Size(0, 0)), which stay as they are. demangle keeps its signature, so callers inside luabinder are unaffected.

The subtle part is failure semantics. The old colour path parsed into a temporary and assigned only on success. The integer paths likewise wrote the output only after all values were read. Now try_cast writes straight into the caller's Color, Rect, Point or Size. I need to confirm that try_cast leaves its target untouched when it returns false. If it doesn't, a failed cast could leave a half-written value behind. I also need to check that its grammar is at least as strict as readIntegers: trailing junk, too few numbers or too many numbers must still fail. For colours, all four hex lengths, every named colour in the old table, and "transparent" must still be accepted. For demangling, I need to confirm that demangle_name returns the input unchanged when the name can't be demangled, as the old fallback did.

Once the helpers are gone, the anonymous namespace holds only intField and whatever sits above it. The now-empty spot where the cxxabi include was can be tidied. I should check whether <sstream> and <string_view> are still used in this file before leaving them, and check whether anything outside the file declared parseColorText, since it had external linkage. Any such declaration or caller has to go or be redirected.

Tests should pin down the Lua-visible behaviour at the cast boundary. "1 2 3 4" becomes a Rect, while "1 2 3" and "1 2 3 4 5" fail. "10 20" works for Point and Size, and "10 x" fails. "#f00", "#f008", "#ff0000" and "#ff000080" give the expected channels, "#ggg" and "#12345" fail, and "red" and "transparent" resolve. On every failure the target value must be unchanged. A short check that demangle returns a readable name for typeid of a known class, and returns garbage input as-is, covers the other swap.